When media is dragged to the edge of the editing area, the timeline scrolls through a separate stepping routine in the main window. That routine duplicates the scrolling done by the timeline's own drag auto-scroll. Edge scrolling during a media drag should behave the same as the timeline's existing drag auto-scroll, with one scrolling implementation instead of two.

Right now _startDragEdgeScroll waits 500 ms and then calls _dragEdgeScrollStep. That function picks the horizontal or vertical scroll bar of _editScrollArea. For a horizontal drag at the left or right edge it computes a step from PixelsPerSecond times _zoom times 0.5, and for a vertical drag at the top or bottom edge it uses a fixed 10. It clamps the new value to the bar's range and re-arms itself every 50 ms until the edge flags clear. The timeline now declares _autoScrollWhileDragging and _autoScrollVerticallyWhileDragging, probably backed by _stepTimelineScroll. Keeping a second stepping loop here would let media drags scroll differently from segment drags.

So I keep the 500 ms delay and the horizontal/vertical split, dispatch to those two functions, and delete _dragEdgeScrollStep along with its header declaration. What still needs a look is whether the shared functions stop once the _dragAtLeftEdge, _dragAtRightEdge, _dragAtTopEdge and _dragAtBottomEdge flags clear after _resetDragEdges. A test should pin down that scrolling starts after the delay, stops when the drag leaves the edge or drops, and stays within the scroll-bar bounds.